Several checks in the collection tests are fragile or check the wrong thing. The land-region test builds its source object through a land-loading helper, not from the raw ring text, so it does not clearly test every ring of the land file as its own region with holes kept as holes. The name-parsing test feeds malformed input into the same map it later uses to build a collection, so a partial parse can overwrite good names. Some single-line conditional expectations draw compiler warnings, and the line-crossing probe sits too close to its threshold. The tests should be exact, warning-free and robust.

Today LandRegionsAgreeWithTheSourceObject gets its HeapObject from ot::LoadLand(idx, "land110m.rgn", land). Whatever that helper does to the rings is hidden from the test, so the comparison between the built collection and the source object rests on an extra layer I can't see from here. I want the test to own its input. It should open data/land110m.rgn under ot::SourceDir() itself and read it with cells::ReadCoordText, using kind 2 and resolution 10 in the CoordReadOptions. Then it sets attribute = 1 on every node where cells::IsMark is true and builds the object with the fixture's Regions(idx, nodes). Then every ring becomes a region and holes stay holes, and the test asserts the file opens, the read status is 0, and the resulting object's status is 0 before BuildCollection runs. I still need to check that kind 2 and res 10 match what LoadLand used, and that marks are the right place for the region attribute. If they don't match, the rest of the test's expectations could shift.

In NamesAreByteCountedUtf8AndBadReferencesReadAsNoName, the two malformed-input calls to ReadCollNames return error codes 2 and 1. They write into `names`, the same map that later goes to BuildCollection. The first bad string starts with "1\tA", and if the parser stores lines before it fails, that entry replaces the UTF-8 name for key 1. The later name checks would then test leftovers from the error path, not the good parse. A separate map for the bad inputs keeps `names` exactly as the good text produced it, and the expected return values stay the same.

The two one-line checks, `if (count == 3) EXPECT_GT(...)` and the `if (fabs(...) < 1e-12) EXPECT_EQ(...)` on the datum, probably draw ambiguous-else warnings. That's because the gtest assertion macros expand into their own if/else. Braces around the bodies remove the ambiguity and leave the logic unchanged.

For the line-crossing check, the two probes are lifted from a tangent frame at lines[0][0]. Both sit at the same first offset, 0.01, with second offsets of 0.004 and 0.001. The test expects them to land on opposite sides of the same line. 0.004 probably leaves too little room for that. Moving the left probe to 0.008 widens the gap, so the side result no longer depends on tiny geometric details near the line. The right probe stays at 0.001.

What the tests should pin down stays the same. For land, the built collection should agree with a source object made from every ring. For names, the bad inputs return 2 and 1 without touching the map the good names live in. For the crossing probes, the side differs and the nearest line is the same on both sides. No other file should need to change for these tests, apart from confirming the options used for the land read.